The table-crash match test and the lock-up match test each carry their own copy of the same grab-then-punch-with-up key script that plays the body slam. Both tests should drive the slam from one shared definition, so that retuning the timing is a single edit and the two tests cannot drift apart.

In this file, keys() builds the body-slam script from six constants, kGrabDown through kUpUp, set at fixed offsets from kBell: S goes down and up, then Up goes down, A goes down and up, and Up is released last. The lock-up test has exactly the same block. It also uses those tick values in its ordering checks: lockedAt must come after the grab and before the punch, and slamAt must fall between punch-down and punch-up. Because the tests need the individual ticks and not just the script string, a shared function that only returns the script would not be enough. So I am putting a small struct with the six ticks into the shared test helpers, along with a constexpr function that derives them from the bell and a separate function that turns the struct into the script.

This file only needs one constexpr kSlam built from kBell, and SetUpTestSuite passes SlamScript(kStart, kSlam) to the fixture. The offsets (+5, +8, +45, +50, +53, +54) must stay exactly as they are so the match plays out the same. The lock-up test's expectations should now read from kSlam fields. Its assertions, and this file's own, still check the same things, among them that the slam still lands.